Opening a database converts every text in the string table into a QString up front, even though a load only looks up a small fraction of them (roughly one text in eight). On files with large string tables this spends time and memory on conversions that are never used. I'd like texts converted only when a decoder first asks for them. The results must not change: each look-up should return what the full split returns today, including non-ASCII texts. Code that needs the whole list, such as tests and tools, should still be able to get it.

Today StringTable keeps its strings as a QList<StringEntry>, filled by splitting the whole string data. The decoders (decodeShapes, TableContext) take that list and wrap it in a StringIndex. The index binary-searches the list by offset, and sorts its own copy when the list is not in offset order. So the eager split is paid in full on every open, whatever the decoders later touch.

I'll make StringIndex the thing StringTable holds, and give it a second way to be built: from the image plus the range of the string data. The parser can then probably hand over the raw bytes instead of a split list. In that mode, first and last go to a textAt helper instead of a binary search. A valid offset lies below the data size, does not point at a NUL, and is either 0 or follows a NUL. Anything else returns null, which covers a look-up that lands mid-text. The text runs to the next NUL found with memchr, or to the end of the data if none is left. It is converted the same way splitStringData converts, by a conversion helper written to match it. The result is cached in an unordered_map keyed by offset. Its nodes do not move on rehash, so the returned pointers stay valid for the index's lifetime. Since string data holds one text per offset, first and last agree. The cache is mutable, so an index serves one thread at a time, and a copy keeps its own cache. I'll say that in the header.

Building an offset table over the raw data up front would still mean scanning everything, which is what I'm avoiding. entries() splits the whole data lazily on its first call, for callers that really need every entry. firstOf gives name-based searches a lookup through the index instead of walking the list. The list constructor becomes implicit so tests and tools can keep passing lists. For an unsorted list I'll keep the given order in m_entries and put the sorted copy in m_byOffset, so entries() returns the list as given rather than a reordered one.

Tests that index t.strings directly must switch to entries(). The decoder signatures change to take the index. Tests should check that each offset from splitStringData resolves to the same text through the lazy path, including non-ASCII and a final text with no NUL. They should also check that offsets mid-text, at a NUL, or at or past the size give null. Finally, an unsorted list should still give first and last correctly for equal offsets.